A serial port can be opened twice when two runs name the same device differently, for example "ttyS0", a full "/dev/..." path, or a symbolic link to it. Root can do this too. Both then read and write the line at once. The second open should fail as "in use".

Today setPortName hands the name straight to QSerialPort, and Qt uses a "/" name as given. Qt's lock file therefore follows the name and not the device, so each alias gets its own lock. The open error path also builds a "/dev/"+name path by hand. Instead, open() should resolve m_name to the real device first and set that on m_port, so Qt's lock matches across aliases. It should then take a native claim on the device before Qt opens it, stored in a new m_claim handle.

A Held claim maps to InUse and a Failed claim to Other. The claim must be released when the Qt open fails, in close() even when the port is already shut, and in the destructor. On Windows the claim is a no-op, since COM ports are not shared. Tests should open one device under two names and expect InUse for the second. They should also check that a failed or closed open frees the device.